The tool can type the installer code into a panel that is already in program mode. Before sending it, the tool checks the panel's lamps, but it only waits briefly for them. Over a slow link, such as a GSM call, or with a panel that shows nothing, the tool takes "no answer" to mean "not in program mode" and sends the code anyway.

What is wanted:
- When the panel is already in program mode, the tool says so, skips the code, does its work and leaves program mode as usual.
- When the panel shows no state within the time-out, the tool stops with a clear message and types nothing.
- Ctrl+\ (SIGQUIT) also leaves program mode, like the other interrupting signals.

Today `PanelSession::panelInProgramMode()` returns a plain bool. Its comment says the lamps "are waited for briefly". That collapses three outcomes into two: the lamps show program mode, they show something else, or they never arrive. The third case reads as false, so the caller goes on to send the installer code.

On a panel still in program mode from an earlier run, those keystrokes land where they do not belong. A killed run can leave the panel that way, and so can a link lost mid-work. A fast local link probably hides the problem because the lamps come in time. A link with 300 ms round trips at 1200 bytes a second, as on a GSM call, does not. A panel that never reports at all is the extreme case of the same thing.

I am making the answer tri-state, `std::optional<bool>`. An empty result means the lamps did not come within the time-out, or the wait was cut short by an interrupt. The caller then refuses to type the code. It reports "the panel did not show its state within N s, so it may be in program mode: the installer code is not typed into it" and exits with code 3, writing no file. I considered simply lengthening the brief wait, which is what the code invites. That still guesses on a link slower than the guess, and it still treats silence as a "no". Refusing is the only answer that never types the code into an unknown state.

The wait should be bounded by the existing `--timeout` rather than by a new option. Its help text has to grow from "for the link to stand" to "for the link to stand and the panel to show its state". The caller's handling of a true result probably already prints "the panel is in program mode already" and skips the code. I need to check that this path still ends with 7E A0 07 00 7E and exit 0.

SIGQUIT belongs in the same work. Today `Interrupts` installs handlers for SIGINT, SIGTERM and SIGHUP, and the set is written out twice, in the constructor and the destructor. Ctrl+\ therefore kills the process outright, leaves the panel in program mode, and may dump core, which helps nobody here. I will pull the set into one constant so installing and restoring cannot drift apart, and add SIGQUIT to it. The exit-code comment for 130, the help epilogue's two mentions, and the header comments in `Interrupts` and `PanelSession` all need to name it too.

The tests must pin down several things:
- SIGQUIT joins the existing per-signal loop, and that test is renamed to cover every interrupting signal.
- A new test starts a slow simulator, using the latency and bytes-per-second options. It kills a compare run once the installer code (7A 10 09 09 09 09 11) has reached the simulator, waits for "link closed", and confirms with `status` that the sim is in program mode.
- A second compare must exit 0, say the panel is in program mode already, send the leave frame, and send no installer code after that mark.
- The same test drives the modem simulator with "silent on" and `--timeout 2`. It expects exit 3 and the exact message, the call ending, no "panel got: 7A" in the modem's output, and no backup file on disk.